Near the antipode of the projection origin, the spherical Lambert azimuthal equal-area forward projection returns points on the map whose direction is set only by rounding, or infinities at the exact antipode. The wanted behaviour is NaN there and in a small neighbourhood around it, matching PROJ, so callers never get a misleading position.

Right now ForwardOnSphere takes cosC, east and north from m_geometry.ForwardSinCos and scales them by m_a·sqrt(2/(1+cos c)) with no check. At the antipode 1 + cos c is zero, so the scale blows up to infinity. Just beside it, east and north are tiny and 1 + cos c has lost almost all its precision. The product lands somewhere on the rim, in a direction that rounding decides. The header promises NaN at the antipode, but the code only gets there by accident. I want a threshold: when 1 + cos c is not above 1e-10, which is roughly 90 m and the point where PROJ refuses too, both outputs become NaN. I write the test as a negated greater-than so that a NaN cosC also falls into the NaN branch.

The headers for the spherical and ellipsoidal classes should describe the roughly 90 m exclusion. The spherical one should also note the weaker accuracy within about 10 km of the antipode, where the direction still rests on rounding. The tests should project the actual antipode (lon0 − 180, −lat0) for several origin latitudes, on both the sphere and GRS80, and expect NaN and not infinity or a rim point. The existing beyond-rim and invalid-latitude checks stay in place.